Calling ExecSQL, ExecSQLEx, ExecProc or ExecProcEx on a connection currently always fails with an abstract error. A connection should run the given statement or stored procedure with its parameters and return the result, so callers can execute SQL directly.

Right now TCustomDAConnection defines all five entry points as placeholders. The one-argument ExecSQL passes an empty parameter list to the two-argument form, and every other form discards its arguments and calls AbstractError. The comment above them explains the gap: statements and stored procedures run on the SQL command component, which has its own family. That family now exists. CreateSQL already returns a TCustomDASQL, and the monitor is getting SQLPrepare and SQLExecute hooks for commands that prepare or run SQL with TDAParams.

So I am deleting the stubs from this file rather than filling them in here. The real definitions belong with the command family, where TCustomDASQL and TDAParams are complete types. Each one should create a command through CreateSQL, bind the parameter values in order, execute, and return the result. Keeping the stubs would leave duplicate definitions of the same members, which the linker rejects. I also need to confirm that no other translation unit still depends on these members throwing.

Tests should pin down several things. ExecSQL with no parameters must behave exactly like the form with an empty list. Parameter values must arrive in order. The Ex variants and ExecProc must each run their statement or procedure. Probably the monitor should also receive a before and an after report for prepare and execute.